The CSV export of tracked apps' keyword rankings ignores store read failures today. If the keyword list or the rank snapshots cannot be read, the export goes ahead anyway and writes a file with missing or partial rows, and nothing tells the user. The export should instead stop when the rankings cannot be read. It should write nothing, log the cause, and tell the user plainly that the rankings could not be read and nothing was exported. A silent, incomplete CSV is worse than no file at all.

At present `csv` builds the document from `app->keywordsByCreation(context)` and `context.snapshots(keyword.persistentID)` as if both always succeed. `exportApps` then passes the result straight to `writeDocument`. The store reads now return `StoreResult` values that carry either data or a `StoreError`, and the tracking code elsewhere already checks `ok()` on them. The export code is a caller that still treats a failed read as empty. I'll make `csv` return `StoreResult<QString>` and check each read. If either the keyword list or a keyword's snapshots fail, it returns that error at once rather than emitting a partial document.

I could skip the failing keyword and keep exporting, but a CSV with rows quietly missing is misleading. Aborting the whole export is the honest choice. Once the result is ok, I keep a reference to the snapshot vector so the existing `stable_sort` by `fetchedAt` still sorts in place. `exportApps` already returns an optional user-facing message, so a failed read fits naturally. It logs through `Platform::Log::exporting()` with the error's `localizedDescription()` and returns a translated "The rankings could not be read. Nothing was exported." before `writeDocument` is reached. The save dialog has already run by then, so the user picks a path and then gets the error. That is acceptable, because no file is created.

The other callers of `csv`, if any, probably need a look. A test should fail a snapshot read for one keyword and check that no file is written and that the message is returned. It should also check that a successful export still produces the same sorted rows.